The source layout across the dialogs code and its tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Include blocks are split into groups in some files and not in others. Short guard clauses sit on two lines in one place and on one line in another. Brace lists are packed differently from file to file. I want the project, including the message-box dialog tests, to follow one consistent formatting style, so diffs stay readable and nobody has to argue about whitespace in review. Behaviour must not change at all.

In the message-box dialog tests, the gtest header sits in its own group, set off by blank lines after the Qt headers and before functional. Several statements run past the line width. These include the MessageBoxRequest built in ShowsTextTitleIconAndButtonsAndAnswersTheChoice, the EXPECT_EQ on dialogs.messageBox inside the close-answer loop, and the messageBox call in OpensCentredOnTheWindowThatAsks. The cases array in ClosingTheBoxAnswersCancelOrTheOnlyButton puts two entries on the first line and one on the next. The related files have the same kind of drift: two-line if/return guards in the console dialogs, an enum on one over-long line, and a comment aligned with extra spaces.

I plan to apply the project formatter uniformly rather than hand-tidy only the worst lines. Hand fixes would drift again, while one pass gives a single rule everyone can re-run. That rule produces several kinds of edits. Quoted and angle-bracket includes each collapse into their own sorted block, so gtest/gtest.h lands alphabetically after functional. Long calls and brace initialisers wrap at the column limit, and the continuation lines align under the opening brace or parenthesis, or take a further indent when the break comes right after it. Once one element of an array's initialiser list has to wrap, each element goes on its own line. Short single-statement ifs without an else are joined onto one line.

Merging include groups is the one step that is more than whitespace. It reorders headers, so I still need to check that no header depends on an earlier one to compile, especially project headers that now sort next to one another. Nothing else is meant to change: no identifiers, literals or logic. For that reason I don't need a new test. The existing QtDialogs, FileChooser, Dispatch and ErrorState tests have to build and pass unchanged, and a whitespace-insensitive comparison of the tree should show only reordered includes.